When an EEPROM write is under way and the row address fails to reach the chip, the transfer still writes that row's bytes. Those bytes end up programmed into whichever row was addressed before it, which silently corrupts that row. When this happens the row should be skipped, its selected bytes should count as failed, and the transfer should carry on with the next row. Separately, transfer failure messages go only to the host window. A run without a window, such as from the console, leaves no trace of what failed or at which row. Every such message should also go to the log.

In the write loop, each row first calls session.renewIfDue, then eeprom->prepare_write(row.row, err), then writeRow. The return value of prepare_write is thrown away. If the address never went out, the chip still points at the previously addressed row, and writeRow programs the new bytes there. That is worse than a plain failure because it damages data we believe is already good. Whether prepare_write actually signals this through its bool return probably needs a look in the implementations, but the interface lets me check it.

I could abort the whole transfer, the way readRow does when select_address fails. For writes, though, the existing pattern is to collect failed positions and report them at the end with CompletedWithFailures. A refused address is a per-row problem that the chip itself is fine with, so I'll follow that pattern. When prepare_write returns false, I record every byte in row.selectedBytes as failed, using the existing record(selection, row, byte, true), and `continue`. That skips writeRow and the verify/waitReady step after it. The row's positions then show up in failedPositions and in the final "EEPROM write error (failed at row/byte: …)" message. One edge case is whether record is the right way to mark failures without touching other state. It is the same helper used for failed bytes elsewhere, so the positions land in the same list. The next iteration calls renewIfDue and prepare_write again for the following row, so one bad address doesn't poison the rest.

For logging, every events.error call in the transfer now goes through one of two helpers. report(text) handles messages that aren't tied to a single row: the end-of-write summary and the unreachable-positions rejection in accepts. reportAt(row, text) handles everything raised while working on a row: address register errors, read and status errors in readRow, the low-voltage, busy-timeout and programming-error cases in waitReady, and verification errors. Both send the text to events.error unchanged, so the host sees exactly what it saw before. Both also write it with qWarning().noquote(). reportAt prefixes the text with "EEPROM transfer failed at row N:", so the log says where the failure happened even when the message itself doesn't name the row, as with "Wait for busy=0 timeout." This needs QDebug included. The header gets the two private declarations. I prefer central helpers over adding qWarning next to each call, because any new error path then gets logged by default.

A multi-line message like the low-voltage one keeps its newline in the log. With QDebug's stream operator the prefix and text are separated by a space. Tests comparing log lines should probably normalise whitespace when they match.

Tests should pin down the following. A row whose prepare fails leaves its chip contents untouched. The rows around it are written normally. Its bytes, and only its bytes, are reported as failed. The next call after its prepare is the next row's prepare, with no write in between. The outcome is CompletedWithFailures. The host error and the log line both carry the summary text. For the per-row failures, such as waitReady codes and read faults, the log line should carry the row prefix while the host text stays unchanged. The fake EEPROM needs a way to refuse prepare for chosen rows, and the tests need a small log-capture helper.

Related driver changes elsewhere make check_status and test-mode entry report unanswered exchanges as failures. That fits the same goal: a failure at the chip should stop being invisible.